In EmitEscapedFieldText, the escape cases for space, '<', '>' and '"' each sit on a single line, while the neighbouring cases for '&' and '\r' span several lines. The switch should follow one consistent layout so it reads uniformly and stays clean under the project's formatting conventions.

The switch in EmitEscapedFieldText maps space, '<', '>', '"' and '&' to an entity through replace(i, 1, ...). Space becomes "&nbsp;", '<' becomes "&lt;", '>' becomes "&gt;" and '"' becomes "&quot;". Those four cases are packed onto one line each, label, call and break together. The '&' case, which checks IsBrowserCharacterReference first, and the '\r' case, which looks ahead for '\n', already use the multi-line form. The mix is probably what an automatic formatter would flag or rewrite.

I am splitting each of the four one-line cases into label, replace call and break on separate lines, so they match the cases around them. The replacement strings, the order of the cases and the break after each one stay exactly the same, so behaviour does not change. I won't touch the formatter settings, such as the rule on short case labels. Existing escaping tests should keep passing as they are, and no new test is needed.